When the database connection breaks partway through reading inquiry questions, the inquiry page shows the rows that arrived before the break as if they were the full list. The same thing happens with the follow-up hints. A doctor then sees a shortened question list or shortened hints and has no way to know anything is missing. A reading that stops early should give no rows at all and report the failure, so the page is either complete or clearly empty with the error shown.

Right now `readRows` loops on `q->next()` and returns whatever it has collected when the loop stops. `next()` returns false both at the true end and when the driver hits an error, so a broken read looks like a short but valid page. The topic rows and disease rows both go through this helper. `loadFollowUpHints` has the same problem: it stops on `size() < kInquiryHintSlots && q->next()` and returns true with partial hints. The aliases and herb price readers elsewhere now call `dm.rowsReadToEnd(*q)` after their loops and throw away what they read if it says no. From its name and that use, it probably tells a clean end apart from a failed one and reports the failure itself. The comment I'm adding assumes the failure is shown to the user, and I still need to confirm that it actually does so.

For `readRows`, I'll pass the `TDMServer` in and return an empty list when the read did not finish. Both loaders already have `dm`, so the only change at their call sites is the extra argument. The alternative is to check each loader separately, but that would duplicate the logic and could drift, so one check inside the shared reader is better. For the hints, the loop can also stop because `kInquiryHintSlots` is full. In that case nothing failed and I shouldn't check for one. So I'll only ask `rowsReadToEnd` when `next()` returns false. On failure I clear `out` and return false, so the caller never keeps hints from a half-finished read. A null query already returns false/empty, and that stays as it is.

Tests should make the query fail after a few rows. They should check that the topic and disease loaders return empty rather than partial lists, and that `loadFollowUpHints` returns false with `out` empty. Another test should confirm that filling every hint slot still returns true.